A hard computer player is meant to hit with its first shot. That fails when a bomb has just blown a crater under the computer's own tank in the same update that gave it the turn. The tank is standing on nothing but has not started falling yet. The computer aims from where the tank stands, the tank then drops while it is thinking, and the shot leaves from somewhere else and misses. The computer should wait until its tank has come to rest and aim from there, so the crater lands where it predicted and the target is still hit.

Right now the computer decides the field is settled when its tank is Active, no bomb is Flying and no tank is in the Falling state. A crater opened in the last update does not put any tank into Falling until that tank's own next update notices it. So for one update a tank that is about to fall looks settled, and the plan is made from a spot the tank is about to leave. The only recovery is the Falling case in Act's switch, which sends the player back to Waiting. That case does not stop the plan from being built from the stale spot in the first place. It also depends on seeing the tank in that exact state when Act runs.

I will make the settled test stricter. A tank counts as unsettled if it is Falling, or if it has a sprite and is not on the ground, which covers the case where its state has not caught up yet. The sprite check matters because a tank without one probably cannot answer IsOnGround sensibly. I will also record where the tank stood when it planned. If it is anywhere else when Act runs, for whatever reason, the player goes back to Waiting with fresh patience and replans. That replaces the Falling case in Act's switch with something that catches any movement. Driving before planning needs a look, so that the recorded position is taken after any drive.

The hard-aim test gets a fourth case. It uses the same flat ground with shooter at 900 and target at 600. The other tank is made idle and one frame runs, and then an ellipse of empty land is cut under the middle of the shooter at ground level, as a bomb would do in the update that handed over the turn. The test should check that the bomb's crater is exactly the craterX and craterY in the computer's plan, which proves it aimed from where it fired. It should also check that the shot still lands beside the target and clears the ground under it. Adding those crater checks to the existing cases as well costs nothing.